Across the ladder-element code the value types still carry a leftover "ty" or "en" prefix: tyRect, tyOperandDisplay, tyOperandKey, the box's tyBoxFrame and tyPin, and the header enHitKind.h. Newer code names its types without a prefix, so the element headers mix two styles, and the prefixes say nothing about meaning. The element base, the box family, the strips and the tests should all use the plain names. Behaviour, bounds and operand placement must stay exactly the same.

The element base header includes core/enHitKind.h. It declares GetBoundingRect, which returns BoundsAt(mPosition[kTransit]), and the virtual BoundsAt with tyRect. SlotDisplay, the per-slot anchor, longest text and grid offset for operand placement, returns tyOperandDisplay. The box family overrides both and has its own nested tyBoxFrame and tyPin structs. This is only a rename, so every declaration and its override have to switch in the same step. Otherwise the base and derived signatures no longer match, and an override either fails to compile or stops overriding. The box's nested structs become BoxFrame and BoxPin instead of a bare Pin, probably to keep them clear of other pin names. I keep tyLdrPoint as it is for now because it has many users beyond these files. Renaming it belongs to a separate pass.

Besides the element base and box files, the strip header switches to core/HitKind.h and returns Rect from GetBoundingRect and GetEditBoundingRect. The indirect-clock override of SlotDisplay changes too. The new header name, Rect and OperandDisplay have to exist under those names in core, and anything else that still includes the old header needs a look. The contract tests should keep their values and only change spelling. The moved contact's bounds should still be {13, 1, 19, 5}. The stored-and-loaded operand should keep key {eOT_MB, 5, 0} and display {2, 50, 0, -3}. That pins down that nothing about geometry or layout moves.